Print drivers started by the program receive more than they should, and when they fail to start the user is told too little. A driver currently inherits every descriptor the program was itself handed without close-on-exec, not only the ones it is meant to get. If a file with the driver's name exists but cannot be run (it lacks permission, or it is a directory), that file stops the search for a runnable driver in the later folders. When a start does fail, no message says why. The driver should get only its intended descriptors. An unrunnable file should be skipped, and a failed start should report the system's reason.

Today StartProgram builds a SpawnSetup. It redirects the standard streams, puts the child in its own process group and resets the signal dispositions. Then it calls posix_spawn and turns any failure into a DOS error number through DosError. Nothing in the setup closes other descriptors. Ours are probably close-on-exec, but anything our own parent handed us without that flag goes straight through to the driver. The errno behind the DOS number is lost too, so a caller only learns 2, 5, 8 or 31.

For the descriptors, I'll add a file action that closes everything above stderr except the inherited ones. It can't be one closefrom at the lowest number, because the shared-memory descriptors have to survive at their own numbers. So I take the highest of stderr and the inherited descriptors. I add an explicit close for each descriptor between stderr and that highest one that isn't in the inherited list. Then posix_spawn_file_actions_addclosefrom_np at highest+1 covers the rest. Closing a descriptor that isn't open is harmless in the child. The loop stops at the first error, and that error feeds setup.error like the other steps. If nothing is inherited, highest stays at STDERR_FILENO, the loop does nothing, and closefrom starts at 3. I need to check that this closefrom extension is available on the platforms we build for.

For the reason, the Child record gets a startError. It is set from the setup error, then from posix_spawn's result, so it is 0 after a good start. LastStartError exposes it, and the caller uses strerror on it in a "cannot be run" box for any nonzero DOS error not handled earlier. I'll also add IsProgramFile: stat for a regular file, then faccessat with X_OK and AT_EACCESS so the check follows the effective ids, the same ones exec uses. It calls NoteDeviceAccess like the other file probes here. The driver search becomes two passes. The first starts only a file that passes IsProgramFile. If no folder has one, the second pass starts the first file of that name anyway, so the user sees the real errno instead of "not found". That is better than silently dropping an unrunnable file. The header comment should say descriptors keep their numbers.

Tests should cover these cases. A child spawned while we hold an extra open descriptor without close-on-exec must not see it. The inherited descriptors must stay at their numbers, including when they are not contiguous. A non-executable driver file in the first folder must give way to a runnable one in the second. A directory alone in place of the driver should report EACCES or similar through LastStartError, and a good start must reset it to 0.